When a record's length word claims more bytes than the file holds, the fault message today says the file is cut short, for example "ends after 96 of 2,147,483,743 bytes". That misleads whoever is diagnosing the file. A huge or oversized length word is a damaged header, not truncation, and the message should say that the length word exceeds the bytes actually left in the file.

In resultfilefault, once a record's length word is read, anything shorter than recordbytes goes to holds. Otherwise I compute end as at plus kFraming plus bytes, and if the file size falls short of end I report through ends, which words it as a cut file. With a garbage length word such as 0x7fffffff, that blames a truncation that never happened. I want to tell the two apart. A length word equal to what the reader needs, with the file too short, is still a cut record. A length word larger than recordbytes that also runs past the file is a damaged word. The new case goes before the existing size check, so exact-length truncation keeps its current message.

The message gives the length word and the bytes left after the opening length word, that is size minus (at plus kRecordLengthBytes). I clamp with std::min so the subtraction cannot underflow when the file ends inside the word, which needs the algorithm include. Tests should pin down the 0x7fffffff block-size case (4 bytes left) and a values record with data present (292 bytes left).